The scene jobs (the interactive window run and the offscreen snapshot render) talk to SDL directly. They include SDL.h, build SDL window flags, poll and wait on SDL events, read SDL's video driver name, and set SDL_VIDEODRIVER in the environment. The screen saver form does the same with SDL hints and focus calls. The app layer is therefore tied to one windowing library and cannot be exercised without it. The app code should go through the platform layer for windows, video and event loops. Behaviour must stay exactly as it is now: the same refusal messages, the same end-of-run keys and events, and pausing while the window is hidden.

Right now RunWindowJob owns a small RAII class, VisibleVideo. It calls SDL_InitSubSystem for video and throws "--window needs a display:" with SDL_GetError if that fails. It also rejects the "offscreen" and "dummy" drivers with a message that points at DISPLAY and --snapshot. It then builds an SdlGLWindowOptions with SDL_WINDOW_RESIZABLE and reaches into session.Window().Window() for the raw SDL_Window. That raw window is used to set the FPS title and to drive an SdlWindowVisibility object. The loop itself is hand-written: it polls while the window is visible and waits while it is not. It ends on SDL_QUIT, Escape or a window close event, and calls Loop().Resume() if a pause happened during the drain. RenderSnapshot reads SDL_VIDEODRIVER through getenv and sets the offscreen driver when the variable is unset or empty.

None of this is specific to the scene. It is windowing mechanics, and it belongs behind the platform layer. That layer is already gaining a neutral GLWindowOptions, with booleans for Resizable, Hidden, Borderless and the rest, optional X and Y, and a SaverInput switch. It is also gaining a GLWindow interface with SetTitle, TakeInput and similar calls, which SdlGLWindow implements. This file should use those and include platform/Services.h instead of SDL.h and SdlWindowVisibility.h.

For the video check I keep the two refusals but ask the services for a held video object instead. The object reports a Failure() string, whether it Shows() anything, and its Driver() name. A small helper, HoldVisibleVideo, throws the same two messages as before and returns a unique_ptr. That keeps the hold alive for the whole run, as the destructor of VisibleVideo did. Which drivers count as showing nothing becomes the backend's decision. That is the right place for it, but I need to check that the SDL implementation still treats both "offscreen" and "dummy" that way.

The event loop moves into a WindowLoop created from the services for the shown window. Its Pump() returns End, a plain frame, or FrameAfterPause. That last value carries exactly what the old paused flag did: a resume is needed before the next frame. I considered keeping SDL_Event handling here behind a thinner wrapper. But the end conditions and the visibility tracking are both event-library details, so Pump should encapsulate all of it. The backend has to preserve the three end triggers, including SIGINT and SIGTERM arriving as quit, and it has to keep the rule of waiting while hidden instead of spinning. The FPS callback now captures the GLWindow by reference and calls SetTitle. The session outlives the loop, so the reference stays valid.

SceneSession needs a constructor that takes options, a window, an optional step and the services. I pass std::nullopt for the step in the window job. The snapshot path uses platform::PreferOffscreenVideo(). That function must keep the existing behaviour of respecting a non-empty SDL_VIDEODRIVER the user set, so the offscreen driver is forced only when nothing is named. Hidden replaces SDL_WINDOW_HIDDEN. The <cstdlib> and SDL includes can go. Elsewhere, the saver form drops its SDL hints in favour of SaverInput and uses TakeInput.

Tests should pin several things down. Both error messages, including the quoted driver name. That a pump result of End returns 0 without rendering. That Resume is called only after FrameAfterPause. That the snapshot path leaves an explicit driver choice alone. And that WindowFlags maps each boolean to the matching SDL flag.